The Direct3D 9 and shader model 4.0 oracle tests each hold their own near-identical code for assembling the corpus: loading it, keeping one kind of profile, and failing on refused sources or an empty result. This duplication should go, so that both suites assemble the corpus the same way and stay in step.

Today each oracle test file declares its own local struct named Assembled and an assembling function. The shader model 4.0 copy stores result.code as bytes. The Direct3D 9 copy stores tokens converted through OracleWords. Otherwise the two are line for line the same: load the corpus, expect it non-empty, skip any profile the filter rejects, expect status 0 with the file name and error, and expect at least one kept source. The only other differences are the profile filter and the wording of the final message. I'll move this into the shared oracle environment as one function. It takes a profile predicate, plus a label that goes into the "no … sources" message. The kept code stays as raw bytes, since that suits both a DXBC container and a D3D9 token stream.

Because the Direct3D 9 tests used source.tokens, they now have to call OracleWords on source.code themselves. That applies to the token comparison with Wine and to the coverage walk. The runtime test can reinterpret the bytes as DWORDs directly. The shared source file now needs gtest and the ShaderAsm header. A plain function pointer is enough for the predicate, because IsSm4 and IsDx9 are free functions. The behaviour that has to hold is that each suite still fails on a refused source, on an empty corpus, and on a corpus with no matching profile, with the right kind named in the message.